A headless export invoked with a relative report path such as RAPPORTEN/Script.KR3 fails when the caller's working directory is not the program folder. This is how scripts/run calls it. Such paths should still resolve to the reports that live next to the program, so scripted exports work from anywhere.

At present runHeadless takes args.at(2) as the report file exactly as given. A relative path is therefore resolved against the process's current directory only. When a script runs the executable from some other directory and names a report relative to the program folder, where RAPPORTEN lives, the file is not found. I want a fallback, not a replacement. If the path exists as given, or is absolute, I leave it untouched, so current callers and their cwd-relative paths behave as before. Only when the path is relative and missing do I try it against QFileInfo(environment.executablePath).dir(). I switch to that candidate only if it exists. Otherwise I keep the original, so the error still names what the user typed.

The output path keeps its cwd-relative meaning. A test should run the program with a different working directory, pass RAPPORTEN/Script.KR3, and expect exit code 0 and the krp file written into that working directory. The test's run helper needs an optional working-directory parameter for this.